Saving a values file from the site window uses its own atomic write path, separate from the one the rest of the program uses for writing files. Saving should go through the shared whole-file write, so failures report the system's own reason (such as a full disk) consistently.

Right now SiteWindow::saveValues opens a QSaveFile on the path and writes the bytes from valuesFileBytes. It treats a failed open, a short write or a failed commit as one failure and shows file.errorString() in the status bar. Other parts of the project are moving toward one place that does atomic whole-file replacement, along with a site write lock that Apply and Undo Apply take. Keeping a private QSaveFile here would leave two copies of the same logic, and they could drift apart, for example in which error text reaches the user.

So I call the shared writeFileWhole from filesave.h and check its WriteResult. A false written flag means I show the "Could not save %1: %2" message with its reason and return false. The QSaveFile include then goes away. The success message and return stay as they are. I should still check that writeFileWhole covers a short write and a failed commit, and reports the system's reason for each. A test should confirm that a values file that cannot be written names the path and gives a reason, and that a good save still round-trips.